The Program menu lets users pick COM 1–4, but nowhere in the editor can they see which serial devices are actually attached, or map devices to those port numbers. Users need a Program menu entry that opens a serial ports dialog. After a change there, the COM items should show the updated state right away, without restarting.

Right now `buildProgramMenu` offers the fixed COM 1–4 choices plus a baud submenu. `refreshProgramMenu` builds a fresh `SystemSerialDevices()` each time to list devices and uses that to mark the COM items. Nothing reaches a serial port dialog, and since the device source is built inline, a dialog and the menu would each be looking at their own separate instance. I'll keep one device source on the window as `m_serialDevices` and have `refreshProgramMenu` read from it. The new menu action passes that same object and `*m_session` to `showSerialPortsDialog`. Then the dialog and the menu agree, and a test can inject a fake device list.

The action gets the label "Se&rial ports…" because Alt+S already belongs to Syntax check, and I'll leave a comment saying so. The dialog call goes through `forward("Ports", …)`, probably the same way other commands are dispatched. `refreshProgramMenu()` runs only when the dialog returns true, so cancelling leaves the checks as they were. The constructor still has to create `m_serialDevices`, and that needs a look. Tests should cover two things: the action exists with that object name, and after an accepted dialog the COM check state follows the injected device list.